When the window is zoomed, the app's own open-file dialog (the framework's browser, used when no desktop dialog applies) still opens at the app's base scale, so it looks small or out of proportion next to the window. It should be drawn at the scale of the window it was opened from, as pop-up menus already are.

Today openChooser in this file takes only the holder and the onChosen callback. It creates an AudioFileChooser and calls launch with a lambda that forwards an existing file, so the chooser has no idea which component asked for it. The fallback browser dialog is a plain FileChooserDialogBox, and it only gets the desktop's global scale. A window zoom that is applied as a transform on the editor never reaches it. The right fix is to give the dialog its scale from the component that opens it. I'll add a const juce::Component& opener parameter and pass &opener as launch's new drawnLike argument. AudioFileChooser can then ask getApproximateScaleFactorForComponent for that scale.

I'm taking a reference rather than a pointer here because every caller is a button that passes *this. launch itself keeps a nullable pointer with a default of nullptr. Both VariationFileButton and AudioFileButton have to be updated, along with the header's comment. The desktop's native dialog is another program and stays at the desktop's own settings. A test should check two things: the framework dialog's desktop scale equals the opener's zoom times the global factor, and a zero or non-finite scale falls back to 1.